Texture creation has no limit today: the device creates any texture asked for, and GetAvailableTextureMem always reports 0. Textures should draw on a fixed budget of memory. A texture that would go over it should be refused with D3DERR_OUTOFVIDEOMEMORY, and its bytes should come back when it is released. The device should report what is left.

Right now MemoryTexture's constructor just allocates its bits vector at layout.Size(). Nothing counts those bytes across textures, so a model that loads many large textures grows with no limit. GetAvailableTextureMem returning 0 is also wrong, because callers can't see any headroom. I want one shared budget, and I want each texture to hold a share of it that lives exactly as long as the texture does. So MemoryTexture gets a TextureBudgetShare member and takes one in its constructor. When the texture is destroyed, its share goes away and hands the bytes back, so Release needs no separate bookkeeping. CreateTexture takes the share before it constructs the texture and returns D3DERR_OUTOFVIDEOMEMORY if the take fails. The share then moves in, so a failed create never holds bytes. GlTexture gets the same parameter. RecordingTexture passes an empty share.

Tests should pin down the exact boundary. One byte short of a 4x4 texture's 64 bytes must be refused and leave the output pointer null. After the blocking share goes, the same create must succeed. GetAvailableTextureMem should match the amount left in the budget. A share that is moved should still return all of its bytes.